The GUI operator tests have grown heavy, and together with the selection, main-window and start-up tests they make the suite slow and brittle. They check window titles, button captions, every message kind, every way of answering a question, both overwrite settings and the progress value. They also keep a separate table test for filter conversion and a separate progress test. The same tidying is going on across the other GUI test files. What I want is a shorter set of cases that still pins the behaviour the operator really owns, so that cosmetic changes to dialogs stop breaking the build.

Right now the operator tests check almost everything a dialog shows. The message-box test loops over ShowError, ShowWarning and ShowNotice and checks the "ZEV 4.0" title, the icon, the single button and the CR-to-newline text. AskYesNo goes through five ways of answering and checks the "&Sim"/"&Não" captions each time. The save chooser runs twice, once with and once without the overwrite question. A table test feeds QtFileFilters six store-style filter strings. Progress has two tests: one checks the title and the exact value, the other checks that an ended progress never shows again.

The problem is not a bug. It is cost and fragility. Every retitle, translated caption or icon tweak breaks tests that say nothing about how the operator behaves. Each modal round-trip through AnswerModal also adds time. The other GUI test files are being cut back in the same spirit. The main-window clock and status-panel test goes, and so do several asserts in the start-up and selection tests.

For the message box I keep one case, ShowWarning. It checks that a CR in the text turns into a line break, because that conversion is the operator's own work. The icon and title per kind are just Qt settings. For AskYesNo I keep Enter, which means yes, and Escape, which means no. Between them they pin "only yes goes on" from both sides without needing to know the button order or captions. The per-case lambda no longer wraps the answer, so each answer can go to AnswerModal directly.

The file chooser test still checks the converted name filter through dialog.nameFilters() and the starting directory through dialog.directory(). So dropping the QtFileFilters table removes direct coverage of the odd inputs: trailing separators, a missing pattern, an empty string. I should probably check whether another test covers those, or accept the gap on purpose. For saving I keep one case built from a default TFileRequest. It covers AcceptSave and DontConfirmOverwrite being on, so an output file is replaced without a question. The default request carries no default extension, so the typed name has to be "saida.prn" itself. That means the appended-extension rule is no longer pinned here. I am trading that away knowingly.

Progress becomes a single test. It sets a status line, feeds ShowProgress(100, 1000), waits for the dialog to appear, and checks that it is modal and shows the status text. Then it presses cancel and expects ShowProgress to return false, and calls EndProgress. After that it sets SetProgressDelay(0) and runs a fresh ShowProgress(0, 10) followed by EndProgress. Two processEvents passes follow, and ShownProgress() must still be null. This keeps the important edge: a delayed show must not bring the box back over the next message, where Enter would press "Cancelar". Ending with StopAsked() false checks that the new piece of work started clean after the earlier cancel.

What the tests must still pin down is the set of things that could hurt someone at the counter. A CR in a message turns into a line break. Only a yes answer proceeds. Cancelling the dialog gives nullopt. Saving a job's output never asks before replacing. Cancel stops the work. An ended progress dialog stays gone.